Placing staged products into their destination folders is leaving the unpack code and getting a home of its own. The command code that drives installs, and its diagnostic commands, must keep building and behaving the same once that move lands.

Placement is moving out of the unpack code: place_staged, join_names and exists_here go away from there, and stage_product_archive now takes a staging name from its caller instead of building one from the slug. This file includes the unpack and zip reader headers among others, but not the placement header. If it uses placement declarations, probably through the dispatcher's install or benchmark commands, it has been getting them through the unpack header. Once they move, it has to include the placement header directly. I still need to check every caller of stage_product_archive for the new staging_name argument, since this file may be one of them.

While I'm in run_json, I'll split the one-line loop that builds the wide JSON object across two lines so it fits the line-length limit. Its output does not change. The build is the test here, together with the install tests that are changing alongside this.